The player-setup screen (the "who is playing" seat rows with a button bar at the bottom) offers only Back and Start game. A player who wants to play with people at other computers has no way to reach the online lobby from here. Add an "Online" choice to the bar that leaves the screen for the lobby, whatever the local seats say, with its label localised like the others. Back should stay on the left and Start on the right, so people's habits and existing scripted clicks still work.

Right now OpenPlayerSetup pushes a bar kButtonBarHeight high at the bottom of the screen and puts two buttons in it, back and start. Each is sw / 2 - 6 wide, 314 at 640. PlayerSetupFrame checks back first, then start. Start refuses to go on with fewer than two taken seats. A frame returns kSetupBack or kSetupStarts, and the flow loop acts on that. Nothing leads anywhere else, so online play has no way in.

I'll add a third button between the other two and make all three sw / 3 - 6 wide. The order stays back, online, start. I'd rather not put online at the end or squeeze it in some other way, because older scripts click at about x 160 for back and x 480 for start. With three 207-wide buttons, back still starts left of 160 and start still begins past the middle at or before 480. The text is loaded with the others in LoadWhoIsPlayingTexts from "{{online}}". The header needs the id, the text field and a new kSetupOnline return value of 130. The flow should call RunOnline and then continue, so it comes back to setup afterwards.

When online is clicked, the frame pops the dialog and returns at once, like back does. It does not apply the fewer-than-two check, because the local rows don't decide the room's seats. The seat kinds should stay untouched. Tests should pin down three buttons of 207 by 32 in left-to-right order with the right texts, and the old click positions. They should also check that clicking online after changing a seat returns kSetupOnline, leaves no dialog open and keeps that seat as human.